On a slow link the inventory TCP server drops clients that are reading fine. While the server waits for a full socket send buffer to drain, nothing counts as progress. Draining a full buffer over a slow connection can take longer than the cut-off, so a client that takes every byte it is sent gets timed out in the middle of the answer. The wanted behaviour is that a client still acknowledging data during such a wait counts as making progress. A client that stops reading, and so stops acknowledging, should still be cut off after the usual cut-off.

Today the periodic `Sweep` does only two things. While in `Phase::Delivering` it calls `CheckDelivery`, and in any phase other than `Ended` it calls `OnTimeout` once `now` passes `deadline_`. `CheckDelivery` reads `UnacknowledgedBytes(Fd())`. At zero it calls `Delivered`; if the count has dropped below `lastQueued_` it records the new count and calls `Progress`. That acknowledgement tracking exists only after `EndSending`. In the Record and Document phases, when the socket stops accepting writes, `WaitWritable` parks on `async_wait(wait_write)`. From then until that wait completes, nothing calls `Progress`, so the deadline keeps counting even while the client is acknowledging bytes. On a slow link with a large send buffer this ends in a spurious timeout.

The fix is for the sweep to look at acknowledgements during the write wait as well. I add a `writeWaiting_` flag. `WaitWritable` sets it before it arms the wait, and the wait's completion handler clears it. When the phase is not Delivering and the flag is set, `Sweep` calls a new `CheckAcknowledged`, which reports `Progress` when the unacknowledged count has fallen. I could have counted every successful write as progress instead. That does not cover this case, because no write completes while the buffer stays full. Only the kernel's acknowledgement count shows that the client is still reading.

The comparison logic has a trap. `lastQueued_` currently starts at `std::numeric_limits<int>::max()`, so the first look after `EndSending` always counts as progress. Worse, bytes handed over between looks make the queued count grow. If the old baseline were kept, a later drop could be misread, or the baseline could lag behind new writes. So I change the sentinel to -1, meaning "not looked at since bytes were last handed over". I reset it to -1 in `WaitWritable` and in `EndSending`. A shared helper, `AcknowledgedSinceLastLook`, stores the current count every time and returns true only when a baseline exists and the count is smaller. The first look after a handover therefore just takes the measure. `CheckDelivery` uses the same helper, so its behaviour changes slightly: the first sweep in Delivering no longer counts as progress by itself. That is acceptable, because `EndSending` already calls `Progress` just before. The `<limits>` include goes away with the old sentinel.

Edge cases. A client that stops reading fills its receive window, the unacknowledged count stops falling, nothing counts as progress, and `OnTimeout` still fires as before. The completion handler clears `writeWaiting_` before its early return for phases other than Record or Document, so the flag cannot stay set after the wait ends. Any other path that hands bytes to the socket without going through `WaitWritable` keeps its old baseline. It probably calls `Progress` on its own anyway, but that is worth a look.

A test should use a small send buffer and a client that reads slowly but steadily. The total transfer time should exceed the cut-off while each acknowledgement step stays within it, and the test checks that the full answer arrives. A second test uses a client that reads nothing after connecting and checks that the connection is still cut after the cut-off. A third keeps the existing delivery-phase timeout behaviour pinned.